The header for the chipset generator has trailing comments that don't line up consistently. The constants block and the Options struct are each aligned differently from what the project's formatter produces. The file should match the project's formatting rules so that formatter runs leave it alone and the next real change to it is a clean, readable diff.

Right now the comment after kImageSize sits at its own column instead of following kFlashSize, and the one after kFontPageEnd sits at a hand-picked column of its own. In Options, the flash_bytes line has only a single space before its comment. That one line throws off the alignment the formatter wants for the whole block. The other files involved are getting the same kind of cleanup: include order, line wrapping, and aligned trailing comments. So this header does not match what the formatter produces.

I'll only touch whitespace. Three trailing-comment groups move to the columns the formatter picks: the two in the block of constants and the four Options fields. Every value, name and comment text stays as it is. seed, pic_bytes, flash_bytes, osd_bytes and glyphs keep their defaults, and kFontPageFirst and kFontPageEnd keep their values, so nothing that depends on them changes. No test can observe this. The real check is that the build is unaffected and that running the formatter again changes nothing.